Several windows (the member search, usage history, setup and report dialogs) each build their own heading label, icon toolbar and read-only list view by hand, with small, unintended differences. Heading fonts are enlarged by different amounts. List views get slightly different flag sets. Icon resources are initialised ad hoc in some windows. This makes the look inconsistent and any tweak has to be copied into every window. I want these common window pieces built one shared way, so headings, command bars and report lists look and behave the same everywhere. Each window's captions, tooltips, object names and column widths must stay as they are.

Right now frmFindMem builds everything itself. It makes a QLabel named lblTitle and scales its font by 1.5 with bold. It makes a QToolBar named Toolbar1 with text under the icons, filled from a small local table of key, caption, tooltip and icon name, with icons loaded from ":/icons/<name>.svg". Before any of that it calls a file-static helper that runs Q_INIT_RESOURCE(brimvale). For the results QTreeView it sets root decoration off, items not expandable, uniform rows, all-columns focus, row selection, single selection, no editing and no last-section stretch. It then sets column widths of 1100 and 4000 twips and a minimum width of 5100 twips plus 24 pixels.

The same three pieces appear in frmHistory, frmSetup and FrmReport, each written a little differently. History grows its title by pointSize + 4, setup and report scale by 1.4, and the search window by 1.5. FrmReport also calls Q_INIT_RESOURCE itself. The table-driven toolbar loop in the search window is close to a general helper already. So I'll move these pieces into one shared place in common/windowparts.h with three helpers. makeTitleLabel takes text, an object name and a parent. makeCommandBar takes an object name, a list of {key, caption, tooltip, icon} entries, a parent and an optional button style. setUpReportList applies the read-only list settings, sets column widths from a list of twips, and returns the total pixel width. The search window is the only one using text-under-icon, so that should be the default style. The others pass Qt::ToolButtonTextBesideIcon. The resource initialisation should live inside the shared code, probably in makeCommandBar, so individual windows no longer need to remember it. That lets me drop initFindResources, the QIcon include, and the twips include here.

I prefer shared free functions over a common dialog base class. These windows already have different shapes, and some keep the toolbar as a member while others only use it locally. A base class would force one layout on all of them. With plain helpers, each constructor still owns its own layout order.

There are some details to watch. The search window's minimum width used to convert 5100 twips in one go. It will now add up the separately converted widths of 1100 and 4000. Rounding per column could change the result by a pixel, which is acceptable and arguably more correct. The title size will become one value for every window, so three of the four headings change size slightly. That is the point of the change, but it should be checked on screen. The search list explicitly set single selection and items-not-expandable, and history did not. I need to confirm the shared setup keeps single selection for the search window and that applying the same flags to the history list causes no problems. History's per-column header alignment stays in frmHistory, since it is specific to that window. The Cancel caption keeps its padding spaces, which differ per window.

Besides the new header and its implementation, frmHistory, frmSetup and FrmReport switch to the helpers. History's two separate triggered connections can collapse into one actionTriggered connection to reject, because both actions close the dialog. The build file needs to pick up the new source. The leftover QAction include in the report window probably still has users there, so I'll leave it.

Tests should pin down the things other code looks up by name. Toolbar1 should hold actions Find, OK and Cancel in that order, with their captions, tooltips and non-null icons, and text-under-icon style. lblTitle should exist and be bold. ListView1 should have the expected column widths, row and single selection, and no edit triggers. Its minimum width should equal the returned total plus 24. Triggering OK by double-click or by the toolbar should still reach buttonClick.